Scanning a large simulator world into the model is slow and memory-hungry because each app's icon is drawn eagerly from all of its bundle icon files. The scan should read only enough of the bundle's best icon file to know what the icon will be. The icon should be drawn only when its pixels or PNG are first needed, and then reused through the rendered-icon cache. A drawn icon should keep only its PNG. The app should also remember what its generated icon was drawn from, so archiving and caching can use it.

Today SimulatorApp keeps a plain optional Image in m_icon. generateIcon draws the icon for the device's kind from the bundle's icon files, or falls back to the library's template picture and sets hasTemplateIcon. setIcon just stores whatever it is given. Nothing records where a generated icon came from, so every scan decodes and draws icons eagerly. Every drawn picture then stays around as pixels.

I want generateIcon to read only the best icon file's header and return an Image whose representation is built with ImageRepresentation::fromPngProducer. That representation renders through the rendered-icon cache the first time it is asked, and afterwards holds only the PNG. To key that cache, and to let archiving find out whether the icon is already drawn, the app needs to remember the source. So I add an optional AppIconSource member, m_iconSource, with a read-only iconSource() accessor, and include its header. I could derive the source again from the Image, but the representation only carries a producer closure, so storing it beside the icon is simpler. Only generateIcon should set it.

Because the source describes only the generated icon, setIcon must reset m_iconSource. Otherwise an icon assigned from elsewhere, or an unarchived one, would carry a stale source and be keyed wrongly in the cache. I will update the comment on generateIcon to describe the lazy drawing. The setDevice path and the NullDevice/no-device behaviour still need a look in the implementation file. Tests should pin down that generateIcon sets iconSource, that setIcon clears it, and that the template fallback still sets hasTemplateIcon.